In the string editing dialog, a change to the manufacturer, OD or material combo boxes only reaches the record when it arrives as a user "activation". Selections made by code, such as automated tests or the material choice setting the manufacturer, do not run the usual update, so the string data and fatigue grid can go stale. The reel dialog's type combo has the same problem. Any change of selection should update the record, the way the reel dialog's pipe OD combo already does.

Right now `manufacturer_`, `od_` and `material_` are wired through `QComboBox::activated`. That signal fires only when the user picks an entry, never on `setCurrentIndex`. So `FieldsChanged`, `OdChosen` (which reloads thicknesses into `grid_` from `catalog_.ThicknessesFor`) and `MaterialChosen` miss any change made by code. `pipeOd_` in the reel dialog already uses `currentIndexChanged`. I'll switch all of these, including the reel dialog's `type_`, to `currentIndexChanged` so every selection path behaves the same.

The catch is that `currentIndexChanged` also fires while `ShowString` fills the widgets for the selected row, and when no string is selected. `OdChosen` would then overwrite the grid's thicknesses and `MaterialChosen` would reset the manufacturer during loading. So both return early when `filling_` is set or `Current()` is null. `FieldsChanged`, now also triggered by the manufacturer combo, probably has a similar guard already; I still need to check it, and check the reel dialog's `FieldsChanged` for the same. `MaterialChosen` sets the manufacturer, which now emits its own signal, so `FieldsChanged` may run twice; that should be harmless if it only writes the fields back. Tests should check three things: `setCurrentIndex` on the OD combo updates the grid thicknesses, picking a material selects the matching manufacturer, and switching rows does not change the stored strings.